The fingerprint segment codec and the exact-name segment codec each hand-write the same segment layout: magic, slot, first record, count, read date, entry count, payload length, and a CRC over the head and payload. Each file also keeps its own private little-endian byte helpers, as does the name index. Any fix to the layout or its validation has to be repeated in several places and can drift. I want one shared definition of the segment head and its checksum. The bytes written and accepted must stay exactly as they are today.

Today the fingerprint codec's EncodeSegment fills its entries and then writes the head itself. It puts the magic at 0, slot at 4, first record as 64 bits at 8, count at 16, read date at 20, entry count at 24 and payload length at 28. It then computes Crc32 over the first 32 bytes, continues over everything from kSegmentHeadSize on, and stores the result at 32. ReadHead reverses this. It rejects a short buffer or a wrong magic, a negative slot or first record, and a count below 1. It also rejects a payload that does not equal entries times kEntrySize. SoundSegment recomputes the same CRC before decoding. The exact-name codec does nearly the same sealing with its own Put32 and Put64 overloads, which take a vector and an offset. The name index header carries a third copy of the byte helpers, written as loops instead of shifts.

That duplication is the problem. The head layout is one format in two files, and nothing ties them together. I plan to put the little-endian helpers in a shared header under an le namespace. The head handling goes into a media_segment module with three parts. ReadHead takes the data, the size and a magic, and returns the identity, the entry count, the payload and a Size(). ChecksumHolds verifies the CRC. Seal writes the head and the CRC into a finished buffer. Each codec keeps its own magic and passes it in, because the two segment kinds must stay distinguishable.

I am keeping the kind-specific check local: entries times kEntrySize must equal the payload. That rule only holds for fixed-width fingerprint entries. The name codec's payload is variable-length varints and strings, so it cannot share it. The generic ReadHead should keep only what both kinds agree on: magic, a non-negative slot and first record, a count of at least 1, and the head-plus-payload size. The local ReadHead then returns head->identity and head->Size() in the same pair shape as before, so callers do not change.

One subtlety is the payload length Seal writes. The fingerprint codec currently writes set.Count() times kEntrySize. The name codec writes out.size() minus kSegmentHeadSize. If Seal derives it from the buffer size, the two agree here, because the fingerprint buffer is sized exactly as the head plus count times kEntrySize. I still need to confirm that Seal works that way, so the fingerprint output stays byte-identical. The text record encoder in the name codec has a different head: a separate magic and a CRC at 36 over a longer head. So it only switches to the le helpers on a raw pointer and keeps its own layout. SoundSegment still reads the entry count and count directly with Get32, so a using-declaration for le::Get32 is enough in this file.

The name index header should drop its loop-based helpers and pull in le::Get32, Get64, Put32 and Put64 with using-declarations. That way PutStamp and the rest compile unchanged. The loop form and the shift form should produce the same values, but since the stamps are stored on disk, a quick check there is worthwhile.

Tests should pin down the bytes. Encoding a known identity and fingerprint set should give the same buffer as before, and the same holds for a name segment. The result should read back to the same identity and size. A single flipped payload byte must make SoundSegment return nullptr. A fingerprint magic fed to the name reader, or the reverse, must be rejected. A fingerprint head whose entry count disagrees with its payload must fail, and so must a negative slot or a zero count.